Each unit type in the unit selector should show its own drawing on its button, not a shared or blank image. Each icon is drawn in a 400-unit space and should fill the button's square icon area, with outlines that look even at any size: 1.5 pixels wide in a 100-pixel square. Separately, closing the unit graph editor should stop only its own fades, leaving other components' animations running.

The unit selector test already checks that the buttons come in registry order and report their type when clicked. It does not check what each button draws, so a type with an empty or missing drawing, or a drawing whose strokes don't scale with the icon, would pass unnoticed. I want each of the eight registered types to have a non-empty icon. I'll give a button a 100 by 119 area and require that getIconArea is the top 100-pixel square, probably leaving the bottom strip for the name. Then I'll walk the button's children for every stroked DrawablePath and check the thickness. A 400-unit drawing in a 100-pixel square is drawn at a quarter scale, so the stored thickness times 0.25 should be 1.5 pixels. Walking the component tree is a deterministic check, which rendering and reading pixels is not. The recursive walk needs a std::function, so the file gains the functional include. I also require at least one stroke per type so a fill-only drawing can't pass by having nothing to check.

In UnitGraphEditor's destructor, cancelAllAnimations stops every animation on the desktop, including other components' fades. I'll cancel only the splash screen's and each add button's animations, before the buttons are deleted.